The main window forgets its size and position: every launch it comes back at its default geometry, however the user left it. It should reopen where and how big it was last left. The user should not have to place it again each time. The confirmation and summary sheets also keep one fixed size. They should fit their content each time they open, growing when the confirmation's details are shown and shrinking again when they are hidden.

Today the header gives MainWindow no way to reach settings for its own geometry. Only the splitter state is already persisted through SettingsStore, which wraps QSettings and syncs on every write. So I add a rememberGeometry(const SettingsStore&) that main and the test harness call before show(). It restores the saved geometry when the store holds usable bytes and keeps a copy of the store in a std::optional, because the window exists before the settings are handed over and may never get one. That copy means the QSettings behind it must outlive the window. SettingsStore needs a windowGeometry getter and setter for this. Writing on every moveEvent and resizeEvent would sync to disk dozens of times during a drag. So a single-shot QTimer restarts on each event and writes after a 500 ms pause. The destructor flushes a pending save so a quick close still records the final geometry. Events that arrive before rememberGeometry or during the restore need care: with no store nothing should be written, and the restore itself probably should not count as a user change.

For the sheets, I attach a small event-filter object to the confirmation and summary dialogs. On Show it drops any maximised or full-screen state and resizes the dialog to its designed width, or wider if the content needs it, and to its height at that width, capped at nine tenths of the screen. A static fitSheetToContent lets InstallConfirmation refit when the details button toggles and after it fills the sheet. Tests should pin down that geometry survives a relaunch through the harness's ini file, that a close within the debounce still saves, and that the confirmation sheet gets taller with details shown and shorter again without them.